When both builds of the driver are loaded in one process and race to connect, the first connect through one of them can fail. Each build defines its support classes into the one shared Java VM, and one that loses the race is refused. Connects through either build should succeed regardless of which defined the class first.

FindOrDefine first calls FindClass. If that fails, it clears the exception and calls DefineSupportClass. When DefineSupportClass fails, it returns whatever that gave back, probably null. The other build of the driver, loaded as a separate library in the same process, shares the one VM and carries the same support class bytes. If it defines the class between our FindClass and our define, the VM refuses the second definition, and we report failure even though the class now exists.

I am pulling the quiet lookup out into FindQuiet, which returns null and leaves no pending exception. Then, if the define fails, I look the class up once more. I prefer this to locking across the two libraries, because the VM already makes one definition win. A single retry is enough, since a refused definition means some definition won. If the second lookup also fails, null still comes back as before. The race test with interleaved connects through QmrHsqlU and QmrHsqlA, every one expecting SQL_SUCCESS, should pin this down.